When the proxy introduces a fault into the traffic, such as dropping a frame or corrupting its BCC, the traffic view gives no sign of it. Users see the damaged frame with nothing to explain it. Each fault should appear in the traffic list, highlighted, just before the frame it affects.

The traffic entry kinds are about to gain a fault-note kind alongside Message, Ack, Nak and Stray. In this model, Cell decides whether an entry is a frame with `e.kind != EntryKind::Stray`. A note would then be treated as a frame, and its columns would be filled by decoding the note text as frame bytes, which gives nonsense type and status values. I am replacing that check with the shared IsFrame helper, which accepts only Message, Ack and Nak. The formatter and the filter make the same switch, so all three agree on what counts as a frame.

For colouring, data() already paints Stray, NAK and non-OK status entries dark red. A fault is just as much an error, so I am adding it to that condition. The status test is probably harmless for a note, but naming the kind makes the intent clear. A test should pin down that a note's row shows no frame fields and is drawn in red. The monitor-level test already covers ordering, the log, and the filter.